When two counters open the purchase order window in the same second, both are proposed the same order number, and both orders are saved under it. Each saved order should get a number of its own, while a number the operator typed stays as typed. The success message should also tell the operator which number the order was stored under.

Today load() fills Sal_NO with PurchaseOrder::number(now), and save() passes whatever the box holds to PurchaseOrder::save. So two windows opened in the same second end up storing duplicate JHD_NO values. Afterwards, savedMessage() shows a fixed text that gives no number. The window cannot tell whether the operator kept the proposal or typed a new number. I will remember the proposal in m_proposedNumber and carry it in the entry's proposedNumber, and let PurchaseOrder::save decide inside its transaction. If the entered number matches the proposal, ignoring surrounding blanks, and an order already holds it, save takes the first free suffix -2, -3 and so on. A typed number is stored as typed, even if it is already used.

Doing the choice at save time rather than at opening is the point, because only the save sees the orders committed meanwhile. Saved therefore needs to return the stored number, and savedMessage takes it so the operator learns the real number. The sales window gets the same treatment through its daily counter. Tests should pin down the first, second and third save of one proposal, blanks around the proposal, a typed number kept as typed, the stored JHD_NO, and the message text.